The grid offers no way to bring a given cell into view at a chosen spot: the middle of the view, or its bottom/right or top/left edge. It also cannot notify code when the current row changes. Code that moves the current cell and reacts to row changes needs both.

This header holds the grid's shared enums, which are declared through ZELMOR_ENUM, and its std::function event types, such as TUnitChangedEvent. The grid class is gaining a current-cell section. Its ScrollInView takes a position argument, and its SetRow fires OnRowChanged with the old and new row. Both of those need types that do not exist yet, so I declare them here beside their neighbours. They can't go in the class header, because other files probably use these types too. I add TScrollPosition with spMiddle, spTrailing and spLeading. I use "trailing" and "leading" rather than bottom and top because the same value covers both axes, rows and columns. I add TRowChangedEvent taking Sender, OldRow and NewRow, in the same style as the existing events.

Order matters in the enum only if something relies on spMiddle being the first value, probably as the default. The event field, the published property and the firing logic belong in the grid class and in the file that implements the current cell. A test should check that OnRowChanged receives the correct old and new rows. It should also check that the event does not fire when the present row is written again.